On a scaled (high-DPI) screen, the frame around the curve chart's plot area sits half a unit off. Its edges straddle the boundary between the plot's first units and the units just outside, so on fractional or 2x scaling they look blurred or shifted compared with the rest of the grid. The frame should fill whole units. The top and left edges should cover the plot's first row and column, and the bottom and right edges the row and column just past it. It should look crisp at any scale factor.

Today PaintGrid fills m_grid with the background and then opens a QPainter with a one-wide pen in m_gridColor. It draws a closed polyline through the corners (m_plotLeft, m_plotTop), (m_plotRight + 1, m_plotTop), (m_plotRight + 1, m_plotBottom + 1), (m_plotLeft, m_plotBottom + 1). A pen stroke is centred on the line through those points. Once the image is in device pixels at a non-unit scale, each edge straddles two units' worth of device pixels and is drawn half a unit off, with antialiasing or rounding smearing it. Adjusting the pen by half a unit per scale is tempting, but it depends on how the painter is transformed and still rasterises fuzzily at fractional scales.

I would rather write the pixels directly. A small helper takes a rectangle of logical units, inclusive on both ends. It converts the edges with DevicePixel(left), DevicePixel(right + 1) and the same for top and bottom. It clamps to 0 and to m_grid.width() and m_grid.height(), then writes grid (the QRgb of m_gridColor) into each scanLine. I call it four times: top row at m_plotTop, bottom row at m_plotBottom + 1, left column at m_plotLeft, right column at m_plotRight + 1. The horizontal rows span m_plotLeft to m_plotRight + 1, so the corners are covered. The clamping matters when the right or bottom edge falls on the image border. The direct writes assume the image format is 32-bit, which I still need to check where m_grid is created. The QPainter block stays for the midline and quarter lines. A test should check, at scale 1 and at a fractional scale, that exactly those device-pixel rows and columns hold the grid colour and that their neighbours keep the background.